The tests for the generated sound pack decode each WAV effect and Ogg Vorbis track with our own readers and check format, length, level and reproducibility. Nothing checks that SDL_mixer, which the game actually uses, accepts these files. A file could pass our parser and still fail to load in the game, or be converted on load. I want a test that loads every effect and every music file with the mixer's own loading calls, on a device in the game's format. An effect must load without conversion, so its sample data matches what the WAV holds.

Today the test file reads each file under Sound/ itself. lire_wav with lire_fichier handles effects, and the Vorbis codec handles music. The EFFETS and MUSIQUES tables give the expected files, and the checks cover sample rate, channels, length, RMS and the boss loop's clean ending. That confirms the generator writes what we intend. It does not confirm that SDL_mixer agrees. A header detail our parser tolerates, or an Ogg stream the mixer's decoder rejects, would only show up in the game.

I will add one test that opens audio the same way the game does: 44100 Hz, AUDIO_S16SYS, 2 channels. It loads each effect with Mix_LoadWAV_RW on a file stream with freesrc set, and loads each music file with Mix_LoadMUS, because those are the game's calls. Because the device format equals the files' format, the mixer should keep a chunk's bytes as they are. That means alen should equal the number of 16-bit samples our reader returns times two. This is a stronger check than a non-null pointer, and it catches a silent resample or a misread data chunk. For music I only check that loading succeeds. The content is already covered by the Vorbis tests.

There is one edge case. CI machines may have no sound card. So I set SDL_AUDIODRIVER to dummy without overwriting it, which keeps a driver the user chose. A failed init or open stops the test with SDL's error message. SCOPED_TRACE names the failing file. Each chunk and music is freed, and I close audio and quit the subsystem at the end so other tests start clean. The test binary now includes SDL.h and SDL_mixer.h. Its build target probably needs to link SDL2 and SDL2_mixer, which I still have to check.